The fuzz target barely checks unit handling. Its only unit assertion is that a unit matches itself, padded with a condition that can never be true. I want it to catch real inconsistencies between unit comparison and canonicalisation: mismatches, non-stable canonical forms, or order-dependent comparisons. Any of these would silently break unit conversion.

Right now the harness asserts `StessaUnita(unita, unita) || UnitaCanonica(unita) != UnitaCanonica(unita)`. The second half can never hold if `UnitaCanonica` is deterministic. So the line really tests only reflexivity, and it reads as if it tests more. It never relates `StessaUnita` to `UnitaCanonica`, so a canonical spelling the comparison does not accept goes unnoticed.

I'll compute the canonical form once into a `std::string`. I'll then assert four properties: the unit matches itself, it matches its canonical form in both argument orders, canonicalising the canonical form changes nothing, and comparing against `riferimento` is symmetric. Feeding `riferimento` in as a second arbitrary string is cheap and tests symmetry on unrelated inputs. That string is normally a range, so the result will usually be false, which is fine. The interesting inputs are empty strings, odd spacing or case, and garbage whose canonical form may be empty. If the fuzzer trips on any of these, the implementations of `StessaUnita` and `UnitaCanonica` probably need adjusting. The `UnitaCanonica` return type also needs checking to confirm that storing it as `std::string` is valid.